The five-point rectangle outline built from the selection corners is worked out in two places: privately in this selection file, and again inline in the frame code that shows the selection frame. These copies can drift apart. The outline should be defined once and shared, with no change in behaviour.

Right now this file has its own file-local `rectangleOutline(const ImageDocument&)`. It takes selectionStartX/Y and selectionEndX/Y and returns a closed loop of five points that starts and ends at the start corner. `showSelectionFrame` in the selection-frame code builds the same list inline for `selection_kind::kRectangular`. I'll move the helper into the selection-frame module and declare it in that header, which gains `<vector>`. This file then includes "selection/selection_frame.h" and uses the shared function in place of the private copy. I'll keep the helper's name and signature, so the calls here probably don't need to change.

`showSelectionFrame` calls the helper for the rectangular case. The non-rectangular branch keeps its own x0/y0 for `buildShapeOutline`. Including the frame header here could create an include cycle, so that is worth checking. A test should pin the exact point order and the closing fifth point, and confirm it works when the end corner is above or left of the start.